Every SCSI device backend and test double has to fill in a Windows-style pass-through request block. That means a raw command-block array, a length field, a DataIn flag, a void data buffer, and a status byte written back into the request. On top of that, Execute returns a bare bool. This pushes platform layout into code that has nothing to do with Windows. Transport failures cannot say why they happened, and failed opens give no reason at all. I want devices to take a platform-neutral command and return an outcome that tells a device status apart from a classified transport failure. The scripted SPI reader test double must follow.

Right now ScriptedSpiReader::Execute takes a mutable PassThroughRequest. It sets ScsiStatus to check-condition up front and refuses anything whose Cdb[0] is not the SPI command-in opcode or whose DataIn is not the data-in constant. It records opcode, Cdb[1], the 16-bit length from Cdb[4..5], DataTransferLength and whether the fake mutex is held. It then pops a scripted reply, memcpy's it into DataBuffer, and clears ScsiStatus. Its ScriptedDevice wrapper always returns true, and Open hands back a bare unique_ptr. The interface is shifting to Execute(const ScsiCommand&) returning ScsiOutcome, and Open returning OpenedDisk. This reader has to match, or it won't compile against ScsiDevice.

The reader only ever simulates a device that answers, so it never produces a transport failure. The natural shape is for the reader's own Execute to return the status byte: kCheckCondition on refusal, empty script or a null reply, and 0 on success. The device wrapper then wraps that in ScsiOutcome::Answered. I considered keeping a mutable request and translating it, but the command is now const and its data is a span. Returning the byte is simpler and keeps the status logic in one place. Open returns the device with an empty outcome. Copying goes through std::copy_n into the span, capped at the smaller of the reply size and the data size, so <cstring> is no longer needed. One edge: the CDB is now a span of whatever size the caller passes. Before, indexing a fixed 16-byte array was always in bounds. Now I have to check the size is 16 before reading cdb[8] or cdb[5], and I fold that into the refusal path alongside the opcode and the kIn direction check. The recorded transfer length becomes command.data.size().

A test should check several things. A non-SPI command, a command with the wrong direction, or a short CDB counts as refusedOther and answers check-condition. An unscripted or null reply gives check-condition but is still recorded in sent. A longer reply is truncated to the buffer. And mutex state is captured per command. The other transports (the fake SCSI transport, SG_IO and the fuzz transport) are moving the same way.